The loader quietly damages settings text that contains a stray "&". An unknown reference such as "&a;" loads as "a;", and "A&B" loads as "AB". A reference missing its ";" swallows text up to a later ";". The next save then writes the damage back to disk. Such a file should be refused instead, with an error that gives the line, the column and the likely cause, for example that "&" must be written as "&amp;". References that are written correctly, and places where the parser keeps "&" as written, must still load as before.

Today this file's tests lock in the old leniency. The DOCTYPE test expects the root's b attribute to read "a;A", losing only the "&" of the unknown reference. The fuzz test for an empty character reference uses "&#;", which reads as byte 0 and leaves an element holding an empty text. Once the loader refuses unknown references and bare "&", both tests are wrong. I choose refusal over keeping the "&" as written. A loader that guessed the meaning would still produce values that differ from what the author intended, and a refusal with a place in the file lets the user fix it.

The fuzz case is about an element whose text reads as nothing, and that case still matters. "&#;" is now a bare "&", so I switch the inputs to "&#0;", which still reads as byte 0 and ends the value. The expected saves stay the same: "<S>\r\n    <S />\r\n</S>\r\n" and the two-T case. In the DOCTYPE test, the external SYSTEM declaration still parses, but the "&a;" in the attribute must now fail. I expect exactly "line 1, column 60: unknown reference \"&a;\": write &amp; for &". I put "&#65;" before "&a;" so the test shows two things: a known reference is accepted, and the column counts the raw bytes of the file, not the decoded value. By my count, the unknown reference starts at byte 60. "<!DOCTYPE S []><S/>" must still load.

Other tests have to move with this. The loading tests now expect positioned messages for a missing quote and a mismatched end tag. The hostile-file table now expects refusals, each with its reason, for the million "&#" case and for external definitions. A UTF-16 file now gets a clearer message. The program's check and diff output now includes the place. Probably the trickiest edge is anywhere the parser copies bytes as written: the DOCTYPE, processing instructions, comments, CDATA and unquoted attribute values. An "&" in those places must keep loading unchanged.